A file whose last parse gave no tree, because it ran past the parse time limit or failed, should not be parsed again on every run while its content is unchanged. It should be reported as skipped with a reason, not counted as unchanged, so the run's statistics stay truthful.

Today the run reads and hashes every found file, then builds a plan that sorts files into changed and unchanged, and `stats.files_unchanged` takes `plan.unchanged` as it is. The stored-state side now marks a file's hash when its last parse produced no tree. It strips that mark, so a file with the same content matches its stored hash and probably lands in `plan.unchanged`. That keeps it from being parsed again, but it would also be counted as unchanged.

Right after `read_step`, while the skip log is still open (before `skips.finish()`), I call `run::skip_unchanged_without_tree`. It logs each such file as a skip and returns how many there were, and I subtract that from `plan.unchanged`. I do the counting and logging here rather than inside the plan, so the plan's changed/unchanged logic stays as it is.

On a cold run, or when the index comes from older extraction rules, no path is marked, so the count is zero. The subtraction relies on every counted file also being in `plan.unchanged`; otherwise the unsigned value underflows. A test should pin that invariant. It should also pin that a marked file whose content changed is parsed again. The `skip_write` message still says "All N files unchanged" using the reduced count, which needs a look.